The connection's record queue is only half an interface today. Taking a record fills a caller's string: it is cleared when the queue is empty and left untouched when the queue lock can't be had, so callers pre-fill sentinels to tell the cases apart. Anyone who wants to look at the next record, count what waits, or put a record in (a replay of traffic, a test) has to grab the lock and the deque directly. I want the queue kept inside the connection, with a clear "nothing" result and a record's start time kept intact.

Right now TOruScomm::TakeRecord takes a std::string by reference. It leaves that string as it was when the guard on QueueMutex doesn't own the lock within QueueWaitMs. It clears the string when Queue is empty. Otherwise it moves out the front. So a caller can only spot a lock timeout by seeding the string with something like "untouched", which is what the current tests do. Queue, QueueMutex and LastTrafficTime are all public. TCliScript::BeforeTick builds its own TNamedLockGuard to copy Queue.front(), and the merge test's Drain loops over a.Queue by hand. Those callers depend on the locking rules with nothing enforcing them.

I'll make TakeRecord return std::optional<TQueuedRecord>. It gives nullopt when the lock isn't owned or the queue is empty, and a timed-out take leaves the record queued. Returning the whole TQueuedRecord rather than a string keeps its Start, so a taker that wants the timing still has it. I'll add a const PeekRecord with the same "none" rules. It gives the CLI script what it reads today without touching the deque; the header should note that the pump is the only taker, so a peek shows the record that goes next. I'll also add QueuedRecords, returning std::optional<size_t>. That is the one place a lock timeout (nullopt) can be told apart from an empty queue (0), which a test needs. QueueRecord(TQueuedRecord) lets a record made elsewhere go in behind the others unchanged. Because the lock is bounded, it has to fail somehow, and I'll make it behave like the internal path: return false and bump m_droppedRecords. It calls OnRecordQueued only after the guard is released, the same as callers of the internal path do.

That name already belongs to the private QueueRecord(TPending&), which writes the header from the gap after the last traffic time. Two overloads with such different meanings would confuse readers, so the private one becomes QueuePending and Hand calls it by that name. Then Queue, LastTrafficTime and QueueMutex can become private, as m_queue, m_lastTrafficTime and m_queueLock, and the constructor initialises m_queueLock. The public Separator also goes from the public section. RecordReceived passes its own Separator instead of owner.Separator, and the comment on ReceivedDirection stops listing Separator among the switches a merged tap's records follow. The declaration of the private separator and the other new members still needs placing in the private section.

The other callers follow. BeforeTick becomes a peek defaulted to an empty TQueuedRecord. Drain loops while TakeRecord yields a record. The paced receive helper takes value_or(TQueuedRecord()) and keeps its empty check. The send tests in this file that read records one after another do the same. The gap test compares TakeRecord() directly and expects nullopt at the end, where it used to expect an empty string.

There are edge cases to keep straight. A peek can't be distinguished from an empty queue when the lock is held, and that's acceptable for the script, which just sees an empty record. A take that times out must not pop. A refused QueueRecord is counted, so DroppedRecords in the lock-held test goes from 2 to 3.

The lock-held test should pin all four under contention: take, peek and count give nullopt, the queue call gives false, nothing is counted as received, and the drop count includes the refused record. Once the lock is free, the count must read 0. Then a record queued with start 4321 should be counted as 1, be visible to a peek, and come back from a take once with Start still 4321, leaving 0.